A name can resolve to several addresses, and a server may listen on only one of them. The connector is meant to try each address in turn until one answers or the connect time-out runs out. Nothing pins that down. Today the connection step can only be reached through a destination string that must be resolved first, so a test cannot build a host whose first address is dead. I want that step reachable with an already-resolved host, and a regression test that covers it.

Right now `TCPIPIO::MakeCall` resolves the destination and reads `port` from the first address only. If that is below 1 it sets `TCPIPIO_ERR_NOSOCKET`. Otherwise it loops over `host->Count` and calls `ConnectTo` for each address until connected. The first address is always tried, and later ones only while `BaseioClock()` is before the deadline. Any test has to go through resolution, and I can't make a real name yield a closed address first and then a listening one. I'll split everything after resolution into a public `CallHost(const TCPHOSTRECORD &)`. `MakeCall` calls it on the resolved record, and a test can hand it a record built by hand. Since the record is now supplied from outside, the port check should look at each address as it goes. So `AddressPort` moves into the `TCP` namespace and is declared in the header, and `Resolv` calls it from there. A bad port on one address sets the error and the loop moves on to the next. I'll fold the deadline test into the loop condition so it reads as one rule.

The test needs a port where nothing listens. I'll bind a socket to loopback port 0, read the assigned port with `getsockname`, and close the socket. A small race remains if something else takes that port in the meantime. The record gets that closed address first and the mail test server's port second, with both lengths set to `sizeof(sockaddr_in)`. After setting the connect timeout, `CallHost` must succeed, and the first line read must start with "220 ", which shows the second address was actually reached.